The picture benchmarks build one chart display before the loop and ask it for its picture on every iteration. A display is meant to keep the picture it first draws and hand it back on later requests. Once it does, the draw, draw-and-encode and draw-and-save timings will mostly measure handing back a kept picture instead of drawing one. Each of these benchmarks should time a real first draw. The case where one display is asked again and again, as the window does at each activation before Save As JPEG encodes, also needs its own measurement.

Today BM_Picture_Draw, BM_Picture_DrawAndEncode and BM_Picture_DrawAndSaveFile each build one const ui::ChartDisplay from SampleContent() before the benchmark loop and call display.picture() inside it. That is fine only while picture() draws from scratch on every call. The display is meant to keep its first picture, probably through a cache inside ChartDisplay that I still need to check. With that in place, only the first iteration would draw and every later one would return the kept image. The "Draw" numbers would then collapse and no longer reflect the cost a window pays the first time it shows or saves a chart.

To keep measuring that first picture, I build the content once with SampleContent() outside the loop and construct a fresh ui::ChartDisplay from it inside the loop. That way each iteration pays for a brand-new display's first draw. Building the content once keeps sample setup out of the timing. The cost of constructing the display itself now falls inside the loop. That is acceptable, and arguably right, since every new display pays it, but it should be small next to drawing. I could instead add a way to clear the kept picture, but that would widen the display's interface just for benchmarks. Constructing anew matches how the application gets a display with no picture yet. The save-file benchmark keeps its temporary folder and path outside the loop and still skips with the error text if files::SaveJpeg reports a problem.

The repeated-ask path matters too, because the window asks at each activation and Save As JPEG then encodes. So I add a benchmark that keeps one display outside the loop and encodes its picture on every iteration through Jpeg. Set against the draw-and-encode timing, it should show the gain from keeping the picture. I also reword the draw-and-encode comment, since "drawn afresh" no longer says what makes that case different.